The data module's header declares the build-time connection settings, which are not part of the data module. Meanwhile the global data-module pointer that the windows read is declared in the startup-objects header. Each declaration should sit with what it belongs to, so readers include only what they use.

Today this header carries the `vorn_config` namespace. That is the directory and company hosts, the port, the database user and password accessors, the pinned CA and the answer timeout. So anything that includes the data module gets those build settings too, and the tests that need only the settings have to include the data module. Meanwhile `extern TdmCon* dmCon` is declared in the startup-objects header and defined in its source file. A window that reads `dmCon` therefore depends on the startup class. I plan to move the settings into their own `vorn_config.h`. I will put the `dmCon` declaration here and its definition in the data module's source file, which then includes `vorn_config.h` itself. I will also add that include to every test and benchmark that calls `vorn_config`. Each of those still needs a check that it compiles.

While I am in the startup class, I will fix ownership too. The login and import dialogs are Qt children of the main window, yet they are held in `unique_ptr`. That gives each dialog two owners. They should become raw pointers that the main window owns. The destructor should delete them explicitly before the data module they read; deleting a child takes it off its parent's list, so the main window does not delete them again. I will declare `dm_` ahead of `menu_`. Then, if the constructor fails partway, the main window and its dialogs are destroyed before the data module, matching the destructor. A test should check that the settings values are still reachable through the new header alone.